When the destination folder cannot be made because an ordinary file sits where one of its folders should be, the user is misled. The split shows "Percorso inesistente..." rather than an access error, and the join probably reports the path as missing too, though the real obstacle is the file. Both should report what actually stops them: an access error. Separately, on a slow disk the final flush of the parts takes a long time. During that time the status line should already show the last part, and the window should keep repainting rather than freezing.

Split and join both build the destination with FareCartelle, which walks the path and calls makeFolder on each level in pass-over mode. Every failure is swallowed, and the function returns nothing. When a file named occupato stands where a folder must be, the later attempt to create the output fails with a path-not-found error. That error is what the user sees, even though the real cause was the failed level. In JoinCommand, createNew's error goes straight out.

The tempting fix is to switch to stop-on-failure, but that is wrong. makeFolder fails on levels that already exist, so stopping would break every ordinary destination. Instead, createFolderLevels will remember the first failing level that is not actually a folder afterwards, checked with checkFolder, and return its number. FareCartelle will pass that number up. A small causeOf helper then swaps a later PathNotFound for that level failure and leaves every other error alone. JoinCommand wraps createNew with it. The split side needs the same treatment wherever it creates its parts; that code still needs a look.

For the flush, the last part's progress line should be set, and the window painted, before the sync begins. The window also has to keep painting while each part syncs. To observe this, the test desktop gets an onPaint hook, driven from paintPending, that runs at every paint. The test records the status caption at each paint, and the file layer's beforeSync hook records "flush" and sleeps 40 ms. Syncs of paths ending in a backslash are folders, so they are skipped.

The first test pins several things. The split ends with exactly one box, "Errore di accesso...", and the info label reads "Split interrotto: " plus describeError(err::PathFileAccess). It then switches to join mode from c:\src against the same stored destination and expects "Errore numero 75:" plus the same description. The second test requires two things. The entry just before the first flush must be "Creando film.avi.009   # 10 of  10". At least 3 paints must fall between the first and last flush. The test file needs JoinScript.h for the join helpers, RuntimeError.h for describeError and the error numbers, and the algorithm, chrono and thread headers.